An import's intake currently reaches the engine as one procedure call per line, at best grouped into a bulk run, and the consolidation that follows is yet another call. The engine never sees the whole intake, so it cannot take the lines in its own way and consolidate them itself. The import should be able to hand the whole intake, lines and consolidation, to the engine when the engine and the account set support that, and keep working unchanged when they do not.

Right now Engine offers beginBulk and endBulk, which do nothing by default, and bulkCallText, which returns nullopt by default. The import brackets its calls with the bulk pair and, per line, tries bulkCallText with the UTF-8 values in procedureParams() order, falling back to call(), and stops trying bulkCallText once it has returned nullopt. Every line is still a call of a named procedure, and the consolidation is a separate call. The engine cannot own the intake from first line through consolidation, and the open run depends on endBulk being called on every path, including after a failure. I am replacing all three with one virtual, beginIntake, that returns a std::unique_ptr<IntakeSession> declared in engines/Intake.h, or nullptr when the engine or the account set has no intake of its own. That way the session's lifetime is an object the caller holds, and "not supported" is a single answer instead of a per-call nullopt. The <span> and <string_view> includes go because nothing here uses them any more. The session must end before the engine is used for anything else; Intake.h has to spell out what another call does to it.

DataImportProcedures changes alongside. It decides the form per kind once: Session only when the intake procedure's input parameters match intakeParamNames exactly, each once and all text; otherwise Call. It ends the session before deleSales and in its destructor, and it consolidates through the session when that returns a value, else by calling the procedure. Tests should cover lines added through the session, completion followed by consolidation, falling back to calls when there is no session, and sessions cleared at teardown.